Views that poll machine parameter values keep taking the song's lock on every read. The audio thread can then miss a buffer and glitches are heard. Reading global and voice parameter values should never block or disturb audio rendering. Other parameter kinds may keep their current locking.

Today Tvn_machine::getParam (for groups other than the early-return case above) checks SOCKET.READY and SOCKET.GETPARAM. It then takes a lock_guard on SONG->songLock before calling SOCKET.GETPARAM for every group. Views poll these values often, so a poll that holds the lock while the audio thread wants it probably makes the audio thread skip a buffer. On the socket side, cSocket::getParam for groups 1 and 2 returns entries from lastGlobalValues and lastTrackValues. I am making those reads and the writes in setParam go through relaxed std::atomic_ref, so no lock is needed to read them without a data race.

So for group 1 and group 2 I call GETPARAM without the lock. Every other group, such as attributes in group 3, stays under songLock, because its reads probably touch state that is not atomic. I am also turning the guard into an early return 0. I note in the header that globals and voices are read lock-free. A test should check that group 1 and group 2 reads return the last set values while the song lock is held elsewhere, and that other groups still behave as before.